Git graphs always call their first lane "main". Mermaid sources can rename it through the gitGraph mainBranchName option, either in front matter or in an init directive. Today that option is ignored. As a result, a graph that does "checkout trunk" or "merge trunk" on a renamed main branch gets the wrong labels and lanes. The renamed branch should be honoured.

Right now GitModel starts its branches vector with a hard-coded "main", and GitParser's constructor seeds lanes_ with "main" at lane 0. The trouble shows when a source renames the main branch. Any "checkout" or "merge" naming the renamed branch fails to find lane 0. The drawn label also still reads "main". The preamble reader already skips directives and front matter. It is being extended to collect settings into the DiagramSource, so the renderer can look up "gitGraph.mainBranchName" there.

I'd rather not have the parser reach into settings. Instead I'm giving parseGitGraph a mainBranch parameter that defaults to "main", so existing callers and tests keep working. GitModel then starts with no branches, and the parser pushes the given name as lane 0 and registers it in lanes_. That way the model label and the lane lookup can't disagree. The renderer falls back to "main" when the setting is empty. One thing to check is lifetime: the string_view has to stay valid for as long as the model does. Tests should cover a directive and front matter renaming the branch, checkout and merge using the new name, and the default staying "main".